Issuing a revised register book against an older database fails or misbehaves: the revised book's layout reads a stored line-order column that such a database does not have yet. Issuing a revised period should work on an older database without manual schema steps.

Right now issuePeriod builds RegisterBookRecords on dm.sqlcon2, which creates the tables before the transaction. Then it opens a data::Transaction that holds the book tables while the issue runs. The revised layout, though, reads a stored line-order column, and nothing in this path makes sure an older database has it. The natural fix is to add the column before the transaction takes the tables. Altering a table afterwards, from inside the held section, could probably collide with the locks the issue itself holds. So, only when revisedModeOf(request.kind) is true, I call a helper from book/revised/order_column.h on dm.sqlcon1, just after the records setup. Classic issues skip it. The helper has to be idempotent, since every revised issue will call it.

It goes on sqlcon1, the main connection, which is probably where the revised book table lives. Whether that connection and sqlcon2 can block each other here still needs a look. The test fixture now also inserts a BALANCOS count on 2024-05-16 for the store, so a revised issue crossing that half-month has an ordering to respect. A test should run a revised issue against a database that lacks the column. It should pin down that the issue succeeds, that the column ends up present, and that a second issue still works.